When the database file is moved aside or replaced, messages that the storage rules log are not spooled the way events are. They should wait in a spool and reach the messages table once, in order, after the file returns. Nothing should be lost, and the status should show how many are waiting.

Today `SqliteProvider::insert` is the only place that notices a closed handle. It returns `m_closedBecause`, or a DatabaseUnavailable problem if that is empty. It also checks the file system once per batch and then every 100 ms. The messages table and the reads go through Qt's connection on the same handle, so they meet a closed or replaced file the way event writes do. That is why logged messages cannot tell "database away" apart from a real failure. I am moving the closed-handle problem into `whyClosed()` so that insert and the new paths report the same reason. I am also overriding `readyToRead()` and `failure()` from the base class. `readyToRead()` returns `whyClosed()` when there is no handle, and calls `checkSameFile()` when `m_lastCheck` is invalid or `kCheckEveryMs` has passed. `failure()` wraps the text with the error number from `engineFailure`, which probably makes a failure that passes retryable.

Other code has to change too. The logger needs a message writer with its own spool next to the events spool, wired into start, retry and stop, and the status needs a waiting count. A test should move the file aside and put a folder in its place, then send three messages and check that three are waiting and a single "kept in the spool" report. It should restore the file, send more, and check that all five are stored in order with none lost.